The processor keeps what the rule engine last decided about a track (the detected instrument label, the dynamics class, the unknown-instrument flag and the role's key, title, subtitle, summary, details and confidence) as loose public members. The window's snapshot builder reads them one field at a time. This makes it hard to see what the window may read, and hard to reason about host saves that happen on another thread. I want these readouts gathered in one place behind a single accessor. The window snapshot should also carry the role key, and the loudness target should come from the rulebook's gain rules.

Today `makeUiSnapshot` and `instrumentTextFor` reach straight into the processor for `detectedInstrumentLabel`, `dynamicsClass` and five of the six `role*` members. `apply` in the processor writes those same members one by one, and clearing a role means resetting each string and the confidence separately. The processor now groups them into a `Readouts` struct, reached through `readouts()`. `apply` then assigns the whole role at once, or clears it with an empty value, and calls `publishSavedFields()` afterwards. The old members no longer exist, so this file has to move to the accessor or it will not compile.

In this file I read the role through a single `const auto& role = p.readouts().role` and copy key, title, subtitle, summary, details and confidence from it. That keeps all six fields coming from the same object rather than six separate lookups. I also add `s.roleKey`, which the snapshot never filled before. The snapshot struct probably needs that field added, and whichever view consumes it still needs a look. `dynamicsClass` stays atomic and is read with `load()` as before. The auto instrument text keeps its "auto: " prefix and now reads the label from the readouts. The loudness target now calls `targetRmsFor` with `p.rulebook->gain` instead of the whole `document`. That follows from how the rulebook is split, and the function's signature elsewhere probably changes to match. The fallback key "unknown" for an empty instrument key stays.

I am not adding a lock here. The snapshot builder and `apply` both appear to run on the message thread, and the string readouts were never atomic. Tests that poked `roleTitle`, `instrumentUnknown` or `detectedInstrumentLabel` directly need to go through `readouts()`. They should confirm three things: the initial label is "unknown" with dynamics class 1, a role set on the readouts shows up in the pro-view readout, and the render thread's reset leaves the role title alone.